In quick_match, the op, opname and params groups are cleared with one chained assignment, so a group that was just written gets read back to set the next one. Each of the three should be set straight from the unset value, with the same result as now.

Right now quick_match clears the groups from PDULINE_CONNECTED_HOST to PDULINE_DISCONNECTED in a loop from `unset`. It then stores the direction span and clears PDULINE_OP, PDULINE_OPNAME and PDULINE_PARAMS in a single chain. In C, an assignment's value is the left operand after the store. So the chain feeds PARAMS's new contents into OPNAME, and OPNAME's into OP. The compiler may do that by reading the element back instead of reusing the constant. I don't want anything to depend on reading a slot right after writing it. I'll write three separate assignments from `unset`, with a short comment so nobody folds them back into a chain.

I won't extend the loop above to cover these groups, because that would tie correctness to how the group enum is ordered. The observable result must stay the same. After a line with direction but no op, all three groups should equal `unset`, and the return stays PDULINE_DIRECTION + 1. A test should check exactly that.